The port-pair loop in TransmissionMeasurer::execute does all the work for one pair inline: setup, reading S-parameters, storing raw data and running the algorithm. This makes the loop long and hard to follow. Per-pair measurement should read as a single step while keeping exactly the same failure and cancel behaviour.

Today, for each index i, execute looks up the attached VNA ports and fixture ports on both fixture connections. It then calls setupMeasureData, links the process, and reads the two-port S-parameters. It appends a raw copy tagged with the VNA ports, runs BaseMeasurer::execute, and hands the process to m_connection. Every failure path returns from execute directly, either through fail(progress) or through the read-failure branch, which sets Failed, cancels progress and reports. I want that body in its own private member that returns false once the run has already been failed. execute would then simply return false, and the interrupt check before each pair would stay in the loop.

I'll pass the two VNAFixtureConnection pointers and the index together as a small struct so the signature stays short. That needs a forward declaration of VNAFixtureConnection in the header. The grid is passed as a reference instead of the optional. A test should pin down that a read failure still reports the detail and leaves the status Failed. It should also check that a cancel after the algorithm runs still fails the run, and that the process is still kept by the connection.